Several parts of the player window look slightly off. The row of equalizer frequencies under the ten sliders is one long space-padded string, so "80", "1K", "14K" and the rest drift away from the sliders they belong to. In the playlist, the time column is left-aligned and a little too narrow, so durations look ragged. A long track title at the top can also run past its area instead of ending cleanly in an ellipsis. Each frequency should sit centred under its own slider, times should line up on the right, and long titles should shorten neatly.

Today `buildWindow` makes a single `Label2` from `BandFrequencies`, a string padded with runs of spaces, and places it at x 4, width 276. Whether a number lands under its slider depends on how wide the spaces are in whatever font ends up in use. The code sets DejaVu Sans at size 6, but the stylesheet also has a `QLabel#Label2` rule with a 9px font size, so the widths in play are hard to predict and the labels drift. Tuning the spaces further would only hold for one font. The robust fix is one label per band. I split `BandFrequencies` on spaces, skipping empty parts, and for each band place a 36-wide label at x 6 + band × 25, centred horizontally. The 25 px step is meant to match the slider spacing, and I still need to check it against the slider geometry. The labels are wider than the step, so neighbours overlap, but centred short texts like "10K" should not collide. I keep the constant and only fix its comment, so the strings stay in one place.

The loop stops at whichever comes first: the end of the split list or band 10. That way a future edit to the string cannot create labels beyond the ten sliders or read past the list. Because `Label2` goes away, I remove the member from the header and drop the `QLabel#Label2` rule from the stylesheet. Each new label gets its colour and 9px size inline, carrying over the old look. A `QLabel#BandLabel` rule in the stylesheet would work just as well. I choose inline styling so the new labels do not depend on a matching stylesheet entry. Anything else that still refers to `Label2` needs a look, though I expect nothing else does.

For the playlist, rows are created in two places: in `FormCreate` when the saved playlist loads, and in `addEntry` when a file is added. Setting right alignment on column 3 in only one of them would leave the two kinds of rows inconsistent. So I add a small private `appendRow` that builds the `QTreeWidgetItem` on `infomemo` and right-aligns the time column, and both callers use it. `addEntry` still needs the returned item for `SelectEntry`. I also move four pixels from the song column to the time column (176/48 becomes 172/52), keeping the total width the same so the header layout does not shift.

The title problem comes from `updateTitle` eliding with the form's `fontMetrics()`, not the label's own. The stylesheet gives `TitleText` weight 600 and letter spacing, so its text is wider than the form font predicts, and the elided string can still overflow. I switch to `TitleText->fontMetrics()` and subtract 8 px as a margin. That margin probably also absorbs letter-spacing and padding that the metrics may not fully count.

Tests should check that ten band labels exist with texts 80 through 14K, in order, each centred under its slider. They should check that rows from both the loaded playlist and `addEntry` have their time right-aligned. And they should check that a very long title, once elided, fits inside `TitleText` under the stylesheet font.